The browser can pick up map listings from requests that are not map searches at all. Today, if a visited website's page loads a URL whose query string merely contains the search address (for example an image request to the site's own server with the search address and a query pasted into its parameters), it seems to be treated like a real search and refetched, so the site's own made-up entries can reach the grid and the database. Only requests that actually go to the search address should be collected, while genuine searches on the same page keep working.

The map-collection fixture already serves a classic search at /search and records which requests hit it. When a browser request looks like a map search, the app refetches it itself and feeds the listings into the grid and store. I suspect the check that decides "this is a search" matches the search address anywhere in the full URL text, query string included. If so, a URL like /x?host:port/search&q=injected&start=0 passes, gets refetched, and whatever that server returns is stored as if it came from the map service. I need to look at the matching code and confirm that before I change anything. The fix probably belongs there: judge the request by its host and path, not by a substring of the whole URL.

To pin this down I want an end-to-end test in this file, not just a unit test of the matcher, because the bad outcome is records in the store. I'll add a /company page to the fixture. It carries two images: one pointing at /x with the search address and an injected query in its query string, and one that is a genuine /search?q=tea&start=0 request. A /x handler answers with a classic reply holding a single listing titled "INJECTED BY A VISITED WEBSITE", so any leak is easy to spot.

The /x handler has to tell the browser's own load apart from the app's refetch. I'll split them by User-Agent: a request carrying "MSIE 6.0" goes to injectedRefetches, any other to injectedRequests. Both are guarded by the fixture mutex and read through copy(), like the existing vectors.

In the test I enter the map, untick fanyeCheckBox so no paging clicks add records, and load /company. First I wait up to 30 seconds for the counter to reach 19, which proves the genuine search on the same page is still collected. Then I wait for the browser's own /x request, so I know the injecting URL was actually loaded. After that I give it another two seconds, because a refetch, if one happens, comes after the browser's load. The assertions are: no refetch of /x, getTotalCountDitudata() is exactly 19, and no grid row from 1 upward has the injected title. I'll also print how many records beyond 19 were stored, which tells me more while I'm fixing it than a bare failed equality would.

The page escapes its ampersands as &amp;. That's deliberate, so the browser sees q and start as real query parameters on /x and the URL looks as much like a search as possible. A fix that keys on the q or start parameters instead of the path would let it through.

For the QString comparison in EXPECT_NE I'll include the Qt printers support header so failures print readably, plus iostream for the diagnostic line. The existing tests, such as whole-search paging and unticking, should keep passing unchanged, since real /search requests must still match.